Every page dialog frees its icons and background bitmap with its own copy of the same cleanup code, and the copies have drifted apart. Some release the bitmap through the CBitmap wrapper, others detach it and delete the raw handle, and some leave stale handles behind. Page teardown should behave the same everywhere.

Today CDiskHealthDlg and CUtilitiesDlg loop over their HICON members, call DestroyIcon, null each one, then call m_bkBitmap.DeleteObject(). CKestrovaDlg and CSystemOptDlg instead Detach the CBitmap and call ::DeleteObject on m_hBkBitmap. CSystemOptDlg returns early when the handle is null. The CDriveInfoDlg destructor never nulls its icons. I will put both steps into shared helpers next to LoadPageBackground. One helper destroys and nulls a list of HICON pointers. The other deletes the bitmap through the CBitmap and clears the raw handle. Each page then makes one or two calls.

I am choosing the wrapper's DeleteObject over Detach plus raw delete because it can't leave the CBitmap pointing at a freed handle. This is only correct if the loaded HBITMAP really ends up attached to the CBitmap, so LoadPageBackground still needs a look. An empty CBitmap makes DeleteObject a no-op, so the null-handle early return is not needed. A test should check that every icon pointer and m_hBkBitmap are null after freeing, and that freeing twice is harmless.